The saver's glow is drawn today only through the fixed-function copy passes, even on contexts that could run its blur with shaders. That is costly at large window sizes. What I want is this: when the saver's GL resources load, the glow's blur shaders get built once for the view, sized to it, wherever the context supports them. Where it does not, the glow keeps its present drawing. Disposal has to release those shaders along with the textures and lists. Repeated failed loads must still leak nothing, and tests need a way to simulate missing shader entry points.

Right now glDataLoad loads the textures and reserves and compiles the display lists. When the list reservation fails, it deletes the textures and frees any lists it got, so the next frame can retry without leaking. glDataDispose deletes textures and lists and clears gldataloaded. Nothing in this path touches the glow's blur shaders. So the drawing code never gets a ready VelGlowBlur, and the glow always takes the fixed-function passes.

Resource loading is the right place to choose the glow's drawing, once. I'll give glDataLoad and glDataDispose an optional VelGlowBlur pointer that defaults to null, so existing callers keep their behaviour. Only after a successful load do I resolve the shader entry points through loadGLShaderCalls and then call initVelGlowBlur with the view's width and height. The failure branch needs an early return so a failed attempt never builds shaders. Otherwise the retry loop would pile up programs. If either step fails, I reset the blur to a value-initialized VelGlowBlur, which presumably leaves it not ready, so the fixed-function path stays in charge. Disposal frees the blur alongside the rest.

Entry points come from a resolver I keep in a file-level variable, defaulting to moonwisp::glEntryPoint. A setGLEntryPointLookupForTesting seam lets a test make them go missing, with null restoring the default, in the same way setGenListsForTesting already works for genLists. The view's header and the view itself still need to hold a blur and pass it through. That probably means the frame drawing passes it to drawVelWorld too, and those places still need a look.

The tests should pin down several things. After a load with a blur, it is ready and fits 296 by 184, and at least two programs are alive. A second load creates no new programs. Disposal leaves zero programs and the blur not ready. A thousand failed loads leave no textures, no programs and no ready blur.